The command-line tool's own messages, such as a missing serial port, a missing output file, a cancelled transfer or a trace that could not be written, are always in English. This holds even when a language file is given with --language, which only changes the texts that go into transfers and reports. Each command also declares and loads --language for itself. The chosen language should apply to the whole run, including the tool's own messages, and --language should behave the same for every command. Then a localized installation does not print a mix of languages.

Today commandRead and commandWrite each add a file-local LanguageOption to their parser. Each builds its own LanguageTexts through applyLanguageOption and returns ExitBadInput if the file cannot be applied. The texts reach readDevice and the write path. Every message the command prints itself is a hard-coded English string built around the command name or a file name: requirePort, the missing -o check in read, the Cancelled branch in reportTransfer and TerminalTransfer::saveTrace. The diff, report and provision commands follow the same pattern, each with its own copy of the option and its own loading.

The cause is that language is treated as per-command data that only the transfer and report layers consume. The CLI's messages never look at it, and they often run before the texts are loaded. In read, the missing output check comes before applyLanguageOption, so that message could not be translated even if it tried. I want the language settled once for the run, before any command starts, and then read from one place.

So the per-command LanguageOption, the local LanguageTexts and the applyLanguageOption calls go away here. The transfer and the device read take RunTexts() instead. In write I keep a const reference to RunTexts() under the same name, texts, so the rest of the function is untouched. That assumes RunTexts() returns something that lives for the whole run. The hard-coded strings become CliText lookups with a key and the varying part as an argument: CLI_PORT_MISSING and CLI_OUTPUT_MISSING with the command name, CLI_TRANSFER_CANCELLED with the command, CLI_TRACE_NOT_WRITTEN with the trace file. The sentence itself then lives in the language data, and word order can differ per language. I could keep the option in each command and pass texts down into requirePort and saveTrace, but that threads a parameter through helpers that only print. It also still leaves messages that come before the load in English.

The other commands need the same treatment. Diff uses CLI_PORT_MISSING and CLI_TRACE_WITHOUT_PORT. Its probe parser still has to accept --language, probably because the probe parses the full argument list and would otherwise stop on an unknown option and misjudge whether --port was given. Report needs keys for the painting check, the missing output and a failed paint. Provision needs a way to name a row in the run's language, separate from the label used for traces.

I still need to check the shared entry point that now parses --language and fills RunTexts(). A bad language file used to fail inside each command with ExitBadInput and the reason from applied.failure(). That code and the reason it prints should carry over to the new place. The entry point also has to take the option out of, or tolerate it in, the arguments that each command's parseCommandLine sees, since read and write no longer declare it. It matters too that RunTexts() has sensible default texts when no --language is given, so a plain run still prints readable messages for every new key.

Tests should pin down a few things. Running read without --port while a language file is given prints that file's text for CLI_PORT_MISSING with the command name filled in. The same holds for read without -o. A bad language file still ends the run with the bad-input exit code before any device is touched. --language is accepted by every command, including diff with and without --port. A default run still produces a complete, non-empty message for each key.